Double-clicking the tray icon does not reliably create exactly one new note. On some desktops the double-click arrives only as two quick single clicks, or as two clicks plus a double-click event. That gives no new note, an unwanted menu, or duplicates. Each double-click should create one note.

Today `clicked()` always restarts `wait_` for `kSecondClickWaitMs`, and `waited()` then acts on it as a single click. The new note is made only from `MainWindow::trayIconDoubleClicked`, which calls `trayClicks_.doubleClicked()` and then `createNewNote()` directly. A host that never sends a double-click event just restarts the wait. One that sends clicks and a double-click event gets no de-duplication. I want `TrayClicks` to decide what counts as a double-click and emit a `doubleClick` signal. `MainWindow` connects to it and creates the note when it is not `exiting_` or `busy_`, and no longer calls `createNewNote()` itself.

A second click while the wait is active counts as the double. The wait keeps running so that a third press is swallowed. A `doubled_` flag stops a later double-click event from counting again. A double-click event with no click before it starts the wait itself. `doubled_` has to be cleared when the wait ends, probably in `waited()`, and I need to check that. Tests should pin down a single emission for two clicks, for two clicks plus the event, and for the event alone. They should also check that no menu follows in any of those cases.